Clearing the operation list, removing failed operations or removing duplicates currently takes rows out one at a time, so views get one removal notice per row. With long lists this is slow, and the interface stutters. There is also no way to remove a chosen set of operations in one call without deleting them, or to put the same operations in a new order while selected and persistent indexes keep tracking the right rows. Bulk removals should reach the views as few notices as possible. A reorder should be a single layout change that keeps each persistent index on its operation.

Today the model's bulk operations all go through retirerLigne, one row at a time. vider walks from the last row to the first, calling retirerLigne(ligne, true), and emits headerDataChanged on every iteration. supprimerOperationsEnEchec does the same for rows whose progression is Operation::ECHEC. supprimerDoublons first builds a marquees vector and then removes the marked rows one by one from the end. Each call means a beginRemoveRows/endRemoveRows pair, so a thousand-row list costs a thousand notifications. Views and proxies relayout on every one of them, and that is where the slowness comes from.

I want one helper, retirerLignes, that takes a vector of booleans, one per row. It finds the runs of consecutive marked rows, scanning from the end so the runs still to be removed keep their row numbers, and removes each run with a single beginRemoveRows. When the selection is very fragmented, for example every other row, even one notice per run is too many, so past a threshold I switch to one beginResetModel/endResetModel. I put that threshold in a named constant of 32 runs. During the reset I rebuild m_operations in a single pass under m_verrou. A reset loses persistent indexes, but with that many runs it is still cheaper than dozens of separate removals. The helper collects the removed pointers and deletes them only when supprimer is set, so callers that own the operations can keep them. The three existing callers then reduce to building the vector: vider passes all-true and emits headerDataChanged once, and supprimerDoublons passes marquees.

The callers on the session side also need supprimerOperations(list), which removes without deleting, because Session then deletes the pointers itself and cleans up the associated files. The list may contain null pointers, operations that are not in the model, or duplicates. A QHash keyed on the pointer makes each lookup constant time, and if nothing matches, nothing is emitted. After a removal I call toutSignaler, as supprimerDoublons already does.

reordonner has to accept only a real permutation. If the size differs, if the order is identical, if the current list contains duplicates, or if an operation is missing or appears twice, I do nothing. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint and map each persistent index to its new row through nouvelleLigne. Then I swap m_operations under the lock, call changePersistentIndexList, and emit layoutChanged. That is better than a remove-and-insert or a reset, because selections survive.

Everything runs inside m_relais.executer after refuserSiRetenue, like the existing methods, so signals stay on the model's thread. The mutex is held only while m_operations is being modified. I read the state with copie() rather than row by row. One detail: in the reset path, rows beyond the length of the vector are kept.

Tests should cover several cases: a single run given out of order, three separate runs, the whole list, every other row out of 80 (which must produce one reset and no rowsRemoved), and an empty selection. Each case should also include an operation absent from the model, which must be ignored. The tests should check that the remaining order is correct, count the rowsRemoved and modelReset signals, and check that a persistent index on a kept row follows that row when there is no reset. Everything should run under QAbstractItemModelTester. A final supprimerOperations on the remaining rows should empty the model without freeing anything, because the test owns the objects. For reordonner, the test should check for a single layout change and that persistent indexes follow their operations.